The call's camera, microphone and screen switches travel as three loose booleans. The order differs between layers: the call manager reports audio, video, screen, while the HUD delegate takes video, audio, screen. That makes silent swaps easy. The three switches should travel as one named value everywhere, so a mix-up cannot compile.

Today the three flags pass through several layers. DailyCallManagerDelegate::inputsUpdated takes audio, video, screen. CallHUD stores them and calls callHUDControlsUpdated with video, audio, screen. From there they go to the panel's onCoBrowseControlsUpdated, then to Overlay::Callbacks, which names the third one "broadcast", and finally to updateParticipants. Some hops reorder or rename by position, and the compiler cannot catch a swap. I want a single CallInputs struct with named video, audio and screen fields, passed by const reference through every hop. It lives under QuorvaneSDK/Models so the overlay header and the API layer can include it. A named-parameter helper would still leave the callbacks positional, so I am not taking that route.

In this test file the recording delegate has to override the new callHUDControlsUpdated signature. It should read each field by name, so the recorded "controls video=… audio=… screen=…" text stays the same.

Other test doubles and callers need the same update, including the CallStripTest watcher and the panel tests, which can use designated initialisers. The tests should pin down that each flag reaches the right label, for example video=true, audio=false, screen=true arriving as "controls 101".